When KVRinstaller gets SIGTERM or SIGINT during an automated run, the signal is not passed to the run itself. The run cannot stop cleanly, and the records do not note that a stop was asked for. In an unattended run, a modal box can still cut the event loop short on the first signal. Separately, starting the program with no display lets the toolkit abort.

Wanted: a signal ends the current download, starts nothing new, and is recorded, with the unattended run not treated as blocked by a box. A run with no display either goes on unattended (for /I alone) or fails with a clear message saying to add --unattended.

Today the signal handler writes a constant byte into the self-pipe, so the notifier can't tell SIGINT from SIGTERM. The notifier then either exits every event loop at once or closes the main window. It quits at once when there is no main window yet, when any modal widget is active, or on a second signal. For an automated run that is wrong in two ways. The automation layer never learns a stop was asked for, so it may start another attempt or another device and the records stay silent. An unattended run also gets treated as if a box were waiting for an answer.

I'll write the signal number itself into the pipe byte. The notifier can then name the signal and pass it on to basAutomation::RequestStop before anything else. That call ends the download under way and starts nothing more. The modal check only counts when basAutomation::State().UnattendedMode is false, so a box in an unattended run does not force an immediate exit and the main window still closes once the download ends. A second signal, or no main window, still exits everything. Any signal other than SIGINT is named SIGTERM, which probably holds because only those two are hooked, but that needs a look where the handlers are installed.

For the display problem, kvr::FitRunToDisplay runs on the arguments before ChooseHeadlessPlatform and before the QApplication exists, since the toolkit would abort during construction. If it returns a non-empty reason, main prints it as "KVRinstaller: …" on stderr and returns 1. It may also add --unattended to the arguments, which is why it comes before the platform choice.

Tests should cover three things:
- RequestStop is recorded and StopSignal reports it.
- /I with no DISPLAY becomes unattended.
- A download with no display fails with the message.